The main window's menus are thin. There is no way to save the flight path of a decoded sonde, to quit from the File menu, to reset the good and bad packet counters without restarting, or to change desktop settings from a dialog. Users want File > Export Track... to write the trusted fixes to a file chosen in a dialog, with a status-bar note saying how many fixes were written or why the export failed. They also want File > Quit, Edit > Reset Counters, and Edit > Preferences..., whose accepted choices are applied at once and saved.

The slots file handles the config, clear-text and about actions, each in a short handler that opens a dialog or touches the decoder. The window is gaining dock panels, a status message helper, desktop settings and a flight log. The menu actions that belong with those have no slots yet, so I am adding on_actionExport_Track_triggered, on_actionQuit_triggered, on_actionReset_Counters_triggered and on_actionPreferences_triggered in the same auto-connect style. The header has to declare them, and the .ui file probably needs the matching actions, which I still need to check.

For export, I read the log from panels_->log(). If it is empty, I give a note and stop before any file dialog opens. The path comes from chooseExportFile_ and not straight from QFileDialog, so a test can inject it, as it already does for WAVE files. An empty path means the user cancelled, and nothing happens. The station position comes from the decoder's atomic userLat, userLon and userAlt. writeTrack reports failure through an error string, which goes into the status note. The success note uses %n so the fix count is pluralised. Reset Counters zeroes the telemetry good and bad packet counts and also resets the panels' counters, so the two stay consistent. Preferences is a dialog set to WA_DeleteOnClose. On accept it goes through setDesktopSettings, which the constructor also calls, and then saves.

Tests should pin down four things. An empty log gives a note and never calls the chooser. A cancelled chooser writes nothing. A successful export reports the count and the path. Reset Counters leaves both telemetry counts at zero.